Identifiers across the client are a mix of run-together lowercase words (`routetype`, `vpnconnected`, `loginok`, `stoplocalcheck`, `selecteddns`), form-designer leftovers (`AreaTxt2`, `IPAddrTxt`, `rb_pptp`, `FormCreate`) and button-numbered handlers (`btn_conn2Click`, `btn_disconn2Click`). None of them say what they hold or do, so the network lifecycle tests and the code they drive are hard to read and review. I want consistent camelCase names throughout, with controls, session fields and handlers named for their role. Behaviour must not change, and the existing lifecycle and local-lock tests must keep passing with the same assertions.

This test file builds a `ClientRun`. It fills the main controls with a route type, an area, a line list and PPTP, fakes a successful login in the session, and wires `MainFormParts` to a `ConnectionForm`. It then drives random sessions of connect, drop, line change, disconnect, lock toggling, route-type changes and DNS choice, and checks that the network state after exit, or after a killed run followed by a restart, matches the state before. Every one of those steps goes through names like `ctx.main.IPAddrTxt`, `run.form->btn_connClick()`, `session().connhandle` and `m.stoplocalcheck`. Reading a case means translating each name first.

The cause is naming, not logic. The names come in three styles: lowercase compounds, widget-type prefixes with numeric suffixes, and click handlers named after buttons rather than actions. The worst are `btn_disconn2Click` and `btn_conn2Click`. In this file they only appear as a pair, and in the random sessions they wrap a new line choice: hang up, pick a line, dial. So I'll name them for that purpose, `hangUpForLineChange` and `dialForLineChange`. The plain connect and disconnect buttons become `onConnectButtonClick` and `onDisconnectButtonClick`. Form lifecycle handlers become `onCreate`, `onShow`, `onCloseQuery` and `onClose`. Controls get role names: `routeTypeBox`, `areaBox`, `lineBox`, `pptpRadio`, `redialSecondsEdit`, `localLockCheck`. The harness's own `routetypeChange` becomes `onRouteTypeBoxChange`, matching the part it fills.

I'll do a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers or references would leave two spellings of every member and defeat the point. Because the rename is mechanical, the compiler will catch any missed caller. The only runtime-visible names are ones a mock prints, and I'll update those on purpose.

I need to watch where text, not code, carries a name. The recording later-steps mock in the main-form tests pushes strings such as "loadiphelper" and "cleanuproutes", and the lifecycle tests compare against them. Those strings should follow the new method names, so expectations and implementation stay readable together. Stored option keys like "AREACombobox2" are persisted data, so they must stay as they are or existing installs lose settings. The `trail` labels in `runSession` ("routetype ", "connect ") are only failure diagnostics and can stay. The Chinese item texts are data and are untouched. `encodelineaddr` becomes `encodeLineAddress`, and the `ipcheck` override on `NoRequests` must follow the interface rename to `ipCheck` or it stops overriding.

Beyond this file, the same names change wherever they are declared and used. That means the main-controls struct, `Session` (`loginOk`, `loginUser`, `loginPass`, `directIp`, `mainHost`, `vpnConnected`, `connectionHandle`, the check-digest fields), the DNS choice (`selectedDns`) and the `MainFormParts` members (`vpnConnected`, `hangUpEntry`). It also covers `MainFormLaterSteps` (`loadIpHelper`, `sizeRouterLists`, `getLocalDns`, `releaseHotkey`, `cleanUpRoutes`, `restoreLocalDns`), the timers (`firstShowTimer`, `updateReminderTimer`), `ConnectionRequests`, `ConnectionForm` and `MainForm` itself. I still need to check any other test doubles that implement these interfaces so their overrides don't silently become new virtuals. `override` should turn that into a compile error.

For verification, I'll keep the assertions in this file exactly as they are. The randomized "exit leaves the network as it was" and "killed run is undone at next start" tests, and the three local-lock tests, already pin down the behaviour that matters. Route keys appear and disappear at the same points, and restart restores state. Alongside these, the main-form lifecycle tests' ordered step lists pin down that handler order is unchanged under the new names.